Showing a case whose long note or outcome is one unbreakable run of characters can stall the window, especially when the same field just held short text. The field should fill quickly every time, whatever it held before.

Right now setFolded calls setPlainText first and setWordWrapMode after it. The new text is therefore laid out under the previous wrap mode. When the previous text was short, that mode is WrapAtWordBoundaryOrAnywhere, and one unbreakable line costs time that grows with its square. Changing to WrapAnywhere afterwards then lays out the whole text a second time. The comment even says a new wrap mode re-lays out what the field holds, so swapping the order alone is not enough: the old contents would be laid out again under the new mode. So I clear the edit first, set the wrap mode on the empty document, and only then set the text. That way the text is laid out exactly once, under the right mode.

Text that is not folded still uses word-boundary wrapping, so an unbreakable line just under the limit still pays the squared cost. To bound that, I lower FoldedLength from 4000 to 3000. The "显示全部" label and the read-only state still follow the same condition. A test should switch a field from short text to a long unbreakable string and back. It should check the wrap mode, the shown text, and the read-only state each time. It should also cover text of exactly FoldedLength characters, which stays unfolded.